The program can only draw into a real, visible window. An offline renderer mode is needed that draws frames at exactly the requested size. It must never show a window, must not shrink the window to fit a screen, and on Linux must run without any display. Ctrl+C has to stop it.

The renderer also has to write its output files durably. Rendered files should appear whole or not at all, and writes should be exclusive where asked. It also needs a benchmark that measures itself in a fresh process. The benchmark reports CPU time, peak memory, load average and wall time, and must work on both Windows and Linux.

Right now the platform header covers message boxes, signals, one window with its GL context, time, and the executable folder. platformInitVideo starts SDL video against whatever driver SDL picks. platformWorkArea already returns false when the current driver is "offscreen". Nothing can select that driver, though, and nothing keeps a window hidden. I plan to add platformUseOffscreenVideo, to be called before platformInitVideo. On Linux it sets SDL_VIDEODRIVER to offscreen, so no display is needed. Windows has no such driver, so there I set an offscreenOnly flag instead. That flag makes platformShowWindow a no-op and makes platformWorkArea return false, so the window is never fitted. SDL_NO_SIGNAL_HANDLERS is set without overwriting, because otherwise SDL turns Ctrl+C into a quit event that the renderer never reads. I will also expose platformSetEnvironment, since SDL reads its settings from the environment and callers should not need SDL_setenv directly.

For output I plan to write to a temporary file, sync it, then rename it over the target. That needs several pieces. platformMakeFolder must treat an existing drive or root as success. platformCreateFile needs an exclusive mode and a handle that child processes do not inherit. platformSyncFile flushes and then fsyncs, or does the Windows equivalent. platformReplaceFile must replace an existing target, which plain rename on Windows does not do. platformProcessId is probably for naming temporary files. Each of these except platformProcessId reports failure through errno.

For the benchmark I need the following. platformRunSelf runs this executable again with one argument and captures stdout and stderr into a buffer, truncated to size − 1 bytes and null-terminated. platformMuteStdout and platformRestoreStdout redirect and restore standard output, returning -1 on failure. The rest report load average (negative where the system keeps none, probably Windows), peak RSS or peak working set in MiB, process CPU seconds, and a monotonic clock that every process shares. I include cstdio for FILE. Tests should pin down four things: the window stays hidden and at the exact size in offscreen mode, replacing an existing file works, exclusive creation fails on an existing file, and captured output is truncated and terminated at the buffer limit.